When the horizontal scroll bar that browses the pages has keyboard focus, its keys move through the pages in the wrong direction: Left and Right run backwards, and Page Down does not go forward. Right and Page Down should step forward in reading order, Left and Page Up back, and Home and End should jump to the first and last page, so keyboard browsing behaves as users expect.

Right now HScroll1 is a plain QScrollBar. Its range starts at 0..0 and it is disabled until there is something to browse, and valueChanged drives HScroll1_Change. Form1::eventFilter only watches inner_ for Resize so that it can call Form_Resize. Key presses on HScroll1 go straight to the scroll bar's own handling, and that handling, as observed, sends Left and Right the opposite way from reading order. Page Up and Page Down follow the slider convention, where Page Up raises the value, so Page Down moves backwards. I could try to fix this by flipping invertedControls or the layout direction, but that would also change how the bar is drawn and how the mouse works. So I install the form as an event filter on HScroll1 and, on KeyPress, map the six keys explicitly to QAbstractSlider actions through triggerAction. That keeps the bounds and valueChanged behaviour that the slider already has.

A handled key returns true so the scroll bar never applies its own reversed step. Any other key falls through to QMainWindow::eventFilter, so Tab and similar keys keep working. triggerAction clamps to the range, so Home and End on an empty 0..0 range do nothing. A test should focus HScroll1 with a few pages loaded, send Right, Page Down, End, Left, Page Up and Home, and check the value after each key, including that it stops cleanly at both ends.